An embedded window or About icon whose size is malformed is not rejected the same way everywhere. A zero-height icon, or on X11 any zero-width or zero-height one, still gets turned into an icon. Any icon without at least one pixel and exactly the bytes its size needs should be skipped in both places.

Right now icon_texture computes the stride as width times four and rejects the icon when width is zero or the byte count differs from stride times height. A width above zero with a height of zero and an empty span passes, so gdk_memory_texture_new gets a zero height, which it probably does not accept. The X11 realize handler checks only that the byte count equals width times height times four, so a zero-width or zero-height icon with no bytes gets through there too. The two checks differ, and both miss the empty case.

I'd rather not patch each place separately, because they would drift apart again. Instead I'll give rgba_image a stride() and a drawable() predicate. drawable() requires width and height above zero and exactly stride times height bytes. Both callers use it, and the texture call takes stride() from the image. The header needs <cstddef> for std::size_t. A test should cover icons with zero width, zero height, a short span and a long span, which should all be skipped, and a correctly sized icon, which should produce a texture.